When the page is short, the diagnostics log shrinks to a fixed 120-pixel floor. That leaves only a couple of readable lines, and fewer still once a horizontal scroll bar shows for long log lines. The comment in the constructor even says the list "never asks for more than a few lines". The log view should always keep room for a fixed number of whole log lines, ten, however little height the page gives it. That number should follow the actual font, style and spacing, not a pixel guess, so diagnostics stay usable on small windows and on any theme or DPI.

Today the DiagnosticsLogView constructor sets an Expanding size policy and then calls setMinimumHeight(120). That pixel value has nothing to do with how tall a row is. The list's delegate height depends on the font and the style. The list also has per-item spacing, its own padding, the 1 px outline from the stylesheet, and a horizontal scroll bar that appears for long lines. So 120 px gives a varying and small number of visible lines. I want the floor stated in lines: a public kMinimumLines = 10 in the header, turned into pixels by a private heightFor(lines).

To get a row height I'll build a QStyleOptionViewItem from list_, with its font, font metrics, the HasDisplay feature and a sample log line as text. Then I ask the style for CT_ItemViewItem. That is the same query the default delegate makes, so I get its number rather than guessing fontMetrics().height() plus some padding. Each line also gets list_->spacing() above and below. On top of that come the list's 11 px padding on both sides, the horizontal scroll bar's sizeHint height, and 2 px for the 1 px outline. The 11 px is probably set in the list's stylesheet, so that value needs a check so the two don't drift apart. The call has to move after list_ is created and configured, because it reads list_'s font, style and spacing. That is why it can't stay where setMinimumHeight(120) sits now, at the top of the constructor.

One edge case: the font or style could change after construction, and the minimum would not update. That's probably acceptable for now. I count the scroll bar even when it's hidden, so ten lines still fit when it does appear. A test should check that at the minimum height the list shows at least kMinimumLines full rows, with a long row present so the scroll bar appears.